Some texts that an expansion of a range address really produces are not recognized as lists, so they are not treated as lists when pasted. Cases I know of: a list whose last line the read cut short, so no line shows the true end; a list made from an abbreviated end; a range whose two-digit end after a volume letter reads as a split-archive volume range instead of a plain range; and a first line whose counter digit is the second byte of a double-byte character. Recognition should accept each of these whenever the candidate address expands back to the text byte for byte.

Right now `IsListText` walks the first line for each place where a run of digits ends, and `TriesPlace` treats those digits, with or without a letter before them, as the counter. `EndsOf` then fills a fixed `ends`/`lengths` pair with candidate end parts: the counters of the last segment, the last whole line and the one before it, optionally as letter passes from a volume letter, two widths of nines, and a first pass's end. `VolumeEndsOf` does the same for split archives. `TriesEnd` builds each address and keeps it only if `MakesText` gives back the text exactly. That final check is what makes a candidate safe to offer, so a missed list only ever means a missing candidate.

Four cases lack one. When the read cuts the last line short, no line's counter is the real end, but the start value plus the number of segments less one is. An abbreviated end, such as only the last place, or the start's own places less one for the longest list, never appears literally in any line. A two-digit end behind a volume letter makes the address a split-archive range. Written with a zero before the two digits, it keeps its value and the range stays a plain one. That zero-padded form is never produced. And the place loop skips any digit whose byte type is not `BT_SINGLE`. But range recognition reads digits byte by byte, so a digit that is the trail byte of a double-byte character can still be a counter, and I drop that test.

The open-coded `memcpy`/`memset` writes into `ends[count]` are getting hard to keep in bounds as candidates multiply. I am replacing them with one small holder carrying the bytes, lengths and count, and an `Add(letter, digits, n)` that writes an optional letter and n digits. When n equals `VOLUME_END_DIGITS`, it also writes the zero-padded variant. Putting the zero variant inside `Add` means every two-digit source picks it up the same way: line counters, volume ends, nines. For that to work, the letter case in `EndsOf` has to pass the letter apart from its digits, rather than copying the whole counter as one block. `Add` also refuses anything longer than `END_SIZE` or past `ENDS_MAX`. I raise `ENDS_MAX` from 9 to 24 to cover three lines each doubled for letter passes, three counted ends, two nines widths, the pass end, and the zero variants. Even so, the guard is what really keeps the writes in bounds.

The counted ends apply only when there is no letter. The full last value goes through `snprintf` of an `int64_t`, so a large start plus the line count cannot overflow. The full value is only added if it fits `RANGE_RUN_MAX`, while its last digit is always tried. The "start less one" end needs a nonzero start. It is written into the start's width by repeated division, which pads with leading zeros. I am pulling the segment count and start value out of `VolumeEndsOf` into shared helpers so both paths compute them the same way.

Passing a nines buffer of `RANGE_RUN_MAX` bytes with lengths `width - letter` and `RANGE_RUN_MAX - letter` keeps those reads inside the buffer. Whether `VOLUME_END_DIGITS` is indeed 2 and `RANGE_RUN_MAX` fits `END_SIZE` with the extra zero, I still need to check in the header. Anything that cannot fit is dropped silently.

Tests should cover these cases. A numbered list whose final line is truncated mid-counter should be recognized. So should lists that only an abbreviated one-digit end, or a start-less-one end, reproduces. A plain range ending in two digits after a volume letter should be recognized through its zero-padded end. A line whose counter digit is a double-byte trail byte should be recognized too. Existing volume and letter-pass lists must still pass, and near-miss texts must still be rejected. A case that drives many candidates should confirm that the count stays within `ENDS_MAX`.